Two spots in the spell-choosing code look odd to someone reading them. The backspace check runs even when nothing is queued, and heals force the chosen mana to an even amount. Readers may "fix" either one and break the intended behaviour, so both need a short note explaining why they are written that way.

In chooseSpellStep the backspace branch tests keyStates[KEY_BACKSPACE] before b.queuedCount > 0. So the key state is read even when the queue is empty. If reading keyStates marks the press as used, which I still need to confirm, the press is spent there rather than lingering and removing a spell queued later. Swapping the operands looks like a harmless tidy-up but would probably change that. In queueSpell, a heal first rounds b.chosenMana down to an even number. If that leaves zero, it picks 2 when p.mana > 1 and otherwise 1. The rounding exists because a heal converts half its mana into life, so an odd unit would be thrown away.

I am only adding a one-line comment above each spot and leaving the logic as it is. That means no behaviour changes and nothing new needs testing. Each comment states the reason, not a restatement of the code, so it still holds if the nearby code is reshaped.